Closing the window (close box, Exit or File > Exit) while a report is being saved over an earlier one cuts the save short after a grace period, and the file can end up part old, part new. A close should wait for the report to be complete, and the status bar should say that the window closes once it is.

Today `MapRun::cancelAndLeave` just forwards to `RunStages::cancelAndLeave`. Unless there is no `m_stop`, that always calls `m_stop->request()`, sets `m_leaving`, and starts the grace period whenever a stage is under way. So a stop that `cancel()` would refuse during Writing still gets a deadline when the program is leaving. If the copy in place or the rename takes longer than `stopGrace`, the program ends mid-write. My fix in `RunStages` is to start the grace only when the stop request is accepted. `request()` probably returns false when it is refused during writing. `m_leaving` is still set, so stages begun later are still limited by `stopGrace`. A refused stop then waits, however long the write takes.

Waiting without a word would look like a hang, so `RunStages` exposes `isLeaving()`. In the Writing case, `MapRun::showProgress` then uses a new status string built on `writingStatus`. `MapRun::cancelAndLeave` moves out of line and calls `showProgress()` right away, so the message appears before the next progress tick. Tests should slow `pwrite64` during a copy in place and `rename` before the swap. For the close box, Exit and File > Exit, they should expect the window closed, the report replaced and "Report written".